The game's random draws for obstacle turns, particles and the side band come from the shared C library generator, and the level scene reseeds that generator from the wall clock. Tests cannot reproduce those draws reliably. They should all come from one seedable game source, so tests can fix results by seeding it.

The level mutation test calls std::srand(7) before it runs its damaged levels. That only pins the draws while the model code still reads std::rand(). Several places draw from that generator today: randomise_obstacles in the level description, particle init, and the side-band layout in the field view. The level scene calls std::srand with std::time on init and restart, and it also seeds the tape with the time. I am moving those draws onto KC_RANDOM_SOURCE::game(), so seeding with std::srand in this test would no longer control anything. The test has to seed the game source with the same value, 7, and include random_source.h.

I am not reaching for a local generator in the test because the code under test asks the process-wide game source for its draws. Seeding that source is the only way the test reaches them. The reader test changes the same way for its 40 seeds. This test's assertions about refused, read and accepted counts stay as they are. Now they just depend on the game source instead of rand.